Several test files each carry their own identical copy of the helper that runs an operation and returns the text of the runtime_error it throws. The same is true of other small helpers. The copies can drift apart and add clutter. Tests should share one definition so every file checks refusals the same way.

The notify tests define refusalOf in their anonymous namespace. It runs the operation, catches std::runtime_error and returns e.what(), or returns "nothing thrown" if nothing is thrown. The same body sits in the lookup, probe, readburst, reading, settings and module-base test files, and some of them also copy errorCodeOf. I want one shared header, Refusals.h, that each file includes. The local copy then goes away here, and the file uses the shared refusalOf unchanged. I keep calls spelled the same so no test body changes.

The other files get the same treatment. Their moduleOn copies move to a shared StandaloneModule.h. Since the module-base file had its own default read type, its calls now pass probeFormat() explicitly. The shared helper probably lives in the KyraxTest namespace, which some files pull in with a using-directive. I still need to check that this file sees it with whatever using-directives it already has. The behaviour to protect is that the notify tests still get the same refusal text.